When the office process dies or is killed while our program still holds its UNO connection, writing to that broken connection raises SIGPIPE. That ends our whole program. The write should instead fail the call, so the session can clean up and carry on.

Today LocalContext bootstraps the local UNO runtime once, under a mutex, and caches the context. Nothing touches signal dispositions, so SIGPIPE keeps its default action. Once the watchdog has killed the office, a pending or later write on the bridge hits a closed pipe and the kernel terminates us. The office's own runtime avoids this by ignoring SIGPIPE. The natural place for us to do the same is where our side of the runtime starts, because every connection goes through this first call. Writes then fail with EPIPE, and the bridge can turn that into an exception we already handle.

I'll only ignore the signal if its disposition is still SIG_DFL, checked via sigaction. That way an embedding program that installed its own handler keeps it. This runs once per process, inside the lock, before the context is set. The header comment should say the process ignores SIGPIPE from then on. A test should kill the office mid-session and check that the process survives and the call raises an error. It should also check that a preinstalled SIGPIPE handler is left in place.